The paper, shift and details windows of the fiscal note layout can only be built directly by the layout window, which hands them just the note type. Their write permission is worked out from the window itself at save time. Unlike the other windows, they cannot be opened by name through the window registry. They should be registered and opened by name, and the layout window should pass both the note type and its own permission. If one of them is opened any other way, for example straight from the registry with nothing passed in, saving must be refused and the layout left untouched.

Today frmCNF::abrirJanelaDoTipo receives an already built QDialog. It makes the dialog application modal, runs exec and deletes it. frmPNF, frmANF and frmDNF are constructed with an int note type and the layout window as parent. When frmANF saves, it calls aplicarAjusteGeral with permissaoDe(this), so the permission is probably resolved through whatever owns the dialog. That works only while the layout window is the parent. Once these windows can be opened by name through WindowRegistry, a dialog could exist with no layout window behind it, and it is unclear what permissaoDe would then return.

So I will make the three constructors take a single parameter value holding the note type and the permission, and have frmANF keep that permission and use it when saving instead of looking it up. frmCNF will open the windows by name, modal, with parameters built from tipoNotaSelecionado() and permissaoDe(this). The registration comment and function should also list the three names. I could keep permissaoDe(this) inside the children and rely on the parent, but then a window opened without parameters could still inherit some permission by accident. Passing the permission explicitly makes a bare registry open default to none, which is the behaviour I want. I should still check how the registry builds these windows when no parameters are given.

In the tests, the direct constructions for the details dialog and for the screenshots become {kNotaProdutos, 1}. A new test opens "frmANF" through WindowRegistry::instance().open with no parameters. It sets txtHorizontal to 100, queues a Yes for the confirmation and clicks btnGravar. It then checks that the last dialog text starts with "Gravação de Registros não permitida" and that retratoLayout(7) is unchanged. That last check pins down that the refusal really blocks the write and is not just a message.